The scene test sources are out of step with the project's formatting rules. Several lines run past the column limit, and many short loops and if/else branches put their body on the same line as the header. Running the formatter over these tests therefore rewrites them, so formatting checks are noisy and unrelated edits pick up stray whitespace churn. I want the citizen-figure test and the other scene tests to match the formatter's output exactly, with no change to what any test does or checks.

The citizen-figure fixture copies a fixed list of art files into the bundle directory. That list is written as a braced initializer placed straight after `for (const char* name :`, and it wraps at a width the formatter does not accept. `ANewRecordSwapsEveryPartInPlace` has several one-line range-for and index loops: gathering head and body sublayers, recording their contents before the swap, and counting how many changed. The shared fixture header and the panel and tower tests use the same style, with single-line loop bodies, `if`/`else if` chains with the action on the same line, over-long `EXPECT_` calls, and a long `MainView::setSetup` initializer. Nothing here is wrong in behaviour. It just is not what the formatter emits, probably because its settings put control-statement bodies on their own line and enforce a column limit these lines go over.

I could hand-wrap only the worst lines, but then the next formatter run would still disagree with the rest. So I am reformatting every affected scene test file to exactly the formatter's output. In this file that means three things. The file-name list moves onto its own lines after `name :` and re-packs. Each loop body goes onto its own line. The trailing comment on the `changed` expectation stays where it is. The other scene test files get the same treatment, including the aligned trailing comments after the `open(...)` calls and the wrapped `host->tap` and `EXPECT_RGB` calls.

I need to be careful that only whitespace and line breaks move. The art list must keep the same nineteen names in the same order, from "101.png" through "qy_citizen_shadow.png". Each `for` keeps its single statement as its body, with no braces added and no statement accidentally pulled outside a loop. The `if`/`else if` chain in `containerOrder` must keep the same branch pairing and the same "?" fallback. One include added to the tower test comes along with this, and it still needs a look to confirm it is actually used.

No new test is needed. The check is that the existing suite passes unchanged, including the layer count of 10 and the changed count of 7, and that running the formatter over these files afterwards produces no further edits.